The tests of one test program cannot safely run at the same time. They share fixed scratch folders with names like "email", "backups" and "script-run", and they share the user's and machine's settings and application-data locations. Parallel runs, or two copies of the suite, clobber each other's files and settings. Each test needs its own scratch folder and its own settings and data locations, and any scripts it launches should inherit them.

Today each fixture calls FreshFolder with a hard-coded name, so two tests (or two processes) running at once wipe and reuse the same directory. Settings written through TSettingsStore, like the Logon PamService value, land in the shared user and machine config, and application data goes to the real XDG_DATA_HOME, so one test's state leaks into another's. I want one testing helper that names the folder after the current gtest suite and test, via UnitTest::current_test_info(), and points VEXA_USER_CONFIG_DIR, VEXA_MACHINE_CONFIG_DIR and XDG_DATA_HOME at subfolders of it. Environment variables are the right lever because child vexa processes started by RunVexaScript inherit them automatically, with no argument plumbing.

The helper must run before anything reads settings, so fixtures call it in SetUp, and WindowsObject calls it first even though it needs no folder. RunVexaScript's own "script-run" folder gets the pid appended so concurrent processes don't collide. The Logon tests that cleaned up settings by hand merge into one test, since a per-test settings store makes the cleanup unnecessary. Tests should show that a setting written in one test is not seen by another.